Generating a page file today fills the line list from the expanded template and then writes the file by joining those lines back together. If the write fails partway, a damaged page file may be left behind. The page should be written whole or not at all, with exactly the same bytes as before.

Right now GeneratePageFile hands the result of ExpandTemplate to lines.SetText and then calls lines.SaveToFile(path). The bytes on disk are therefore rebuilt by joining the lines again rather than taken straight from the text just produced. How SaveToFile behaves when a write fails needs a look, but it probably writes in place, so an interrupted write can leave a partial page. I'd rather build the page bytes once and write that buffer with WriteFileAtomically. AsCrLfLines is documented to give the same bytes that splitting into a TStringList and writing it would, so the file contents stay the same. The lines are still filled from the same buffer, so callers keep the new page even if the write fails.

The edge cases are those AsCrLfLines handles. A lone CR, a lone LF and CR LF each become CR LF, whatever the encoding. A last line with no break gets a CR LF. Empty text stays empty. Tests should check that the written bytes match what SaveToFile produced for each of these cases. They should also check that after a failed write the old file is left as it was and lines still hold the new page. I still need to find out how WriteFileAtomically reports failure and whether callers handle that the same way as before.